Thousandths values are turned into text by a hand-written routine in the G-code program code, and the encoding library already formats numbers elsewhere. Two copies of the same formatting can drift apart, so a G-code word could print a value differently from how the rest of the project prints it. G-code word output should use the one shared thousandths formatting, with every value from negative to large whole parts rendered exactly as it is today.

Today WriteThousandths does all the work itself. It writes a '-' for negative input and takes the magnitude as 0u minus the unsigned cast, so INT32_MIN does not overflow. It splits the magnitude into whole = magnitude / 1000 and fraction = magnitude % 1000. When whole < 10000 it always writes exactly four digits from a two-digit pair table, so the whole part is zero-padded. Otherwise it writes the digits out through a reversed buffer. It ends with '.' and exactly three fraction digits. The plan is to move this into a thousandths writer in the encoding library, include that header, and keep WriteThousandths as a thin wrapper so its callers do not change. The pair table and the std::memcpy calls then go away, and so does <cstring>, but I still need to check that nothing else in this file uses it.

The risk is in the details. The shared writer has to produce the same four-digit padding, sign handling and three-digit fraction. If it pads differently, the G-code output changes. The length it returns also has to fit the buffers callers pass in, and the comment I'm adding says 13 characters. Tests should cover 0, a small positive value, a negative value, whole values of 9999 and 10000 on either side of the padding switch, INT32_MAX and INT32_MIN. Each should check both the text and the returned length.